In the update pass of the cell sweep, prefetching does not keep memory latency hidden. Each cell's dofs pointer is read before that cell's own data has arrived, and invMass is never fetched ahead at all. Prefetch distances should be staged so each stage relies only on data an earlier stage already requested.

Right now sweepCells prefetches four 64-byte lines of the cell six ahead. In the update pass it also prefetches cells[i + 6]->dofs at the same moment. Reading the dofs field dereferences a cell header that was only requested in that same iteration, so the load stalls on exactly the line we are trying to fetch. The same problem applies to invMass, which the update path also needs and which nothing fetches early. A separate stage already touches cells[i + 3] further down.

I want each stage to read only what an earlier stage asked for. For updates, the cell lines are fetched 8 ahead, and the dofs and invMass holders 5 ahead. Cell i + 5 was requested as i + 8 three iterations earlier, so its fields should be resident when read. The holder then gets two cells to land before it is used at i + 3. The non-update pass keeps 6, since it does no dependent fetch. Bounds checks stay per stage (i + kCellAhead < count, i + 5 < count), so short lists and tails don't index out of range. A test should confirm both passes produce unchanged results for lists shorter than 3, 5, 6 and 8 cells.